On the window-surface present path, every frame is scaled and copied into the window whole, even when only a few rows changed since the last frame. At 2x and other whole-number scales that is wasted work on every frame. The wish is that unchanged frames cost nearly nothing and changed frames send only what changed. The window must still never show stale pixels. When it loses its contents, because it was covered, shown again, restored or resized, the next frame has to reach it in full even if the picture itself did not change.

Today PresentBySurface locks the window surface on every call and redraws the bars only when the surface or the picture box moved. It then runs sdl::ScaleInto over the full back buffer each time. Nothing records what the window already holds, so an identical frame costs as much as a new one. Stretched pictures, where the box is not a whole multiple of the frame, cannot easily be redrawn in part. At whole-number factors, though, a source row maps to exactly factor rows of the surface, so a band of changed source rows becomes one rectangle on the window.

My plan is to keep a record of the rows shown, sdl::ShownRows, in the Presenter. It gets updated from the incoming frame and returns the bands of rows that differ. If no band differs, I return before locking at all. WholeFactor gives the integer scale, or 0 when the picture is stretched. In that case, or when the bars need redrawing, I forget the record and draw the whole frame. If locking fails I also forget it, because the record would otherwise claim rows that never reached the window. Each band offsets the destination box and the source pointer, and I collect the rectangles so that only those get pushed to the window.

A frame that did not change is not enough reason to skip drawing. The window system may have thrown away the contents. So the window-event translation has to react to exposed, shown, restored and size-changed events. It calls a new sdl::RedrawWholeWindow, declared next to DestroyPresenter, which makes the next frame go whole, probably by forgetting the record. A resize would reset the record anyway through redrawBars when the surface dimensions change. Handling it in the event path keeps the rule in one place, though.

The edges to check are these. A change in the very first and very last row must each produce a correct band. The bars must be filled whenever they get redrawn, even if the picture's rows are unchanged. Formats other than XRGB8888 must compare correctly inside ShownRows, which still needs a look.

The test should run on the surface path at 2x. It should check a grid of pixels, reading the lower-right copy of each scaled pixel, and confirm corner changes at (0,0) and (799,599) arrive. It should then overwrite the window surface by hand and push an exposed event through Drain. Presenting the same unchanged frame must then bring back every sampled pixel. That proves exposure really forces a full redraw rather than being skipped as "already shown".